When the editor is started with a file path on the command line, for example by double-clicking a file on the desktop, it opens whatever that path names. Open in the File menu refuses files that are not fonts, but the command-line route does not. A text file or a truncated .qkf is loaded as the document, and a later Save writes over it, so the user loses the file. The editor should refuse such a file at start-up the same way Open does. It should then start on a new, untitled font and tell the user which file was not opened and why, leaving the file untouched. A path that does not exist yet should still be accepted, so that Save creates the file there.

At present prepare_document refuses a command-line path only when it is too long for the file-name buffer. Any other path is copied into editorState.fileName, and read_font is called on it without checking what the file holds. The user is then editing a document whose name points at the foreign file, and Save writes straight back to it. The only notice is the over-long-path message box, and show_startup_notice tests for that single case.

I want the same check that Open uses, so I'll call check_font_file from font_file_check.h before the path is taken. If the verdict is NotAFont, I start untitled and return a new NotAFont notice. CannotRead needs more care. A path that names nothing yet probably also reads as CannotRead, and that case has to stay allowed because Save makes the file. So I refuse on CannotRead only when path_exists says something is really there, such as a folder. In both refusals start_untitled resets the name to "Untitled.qkf", which means Save asks for a new name instead of overwriting the file. This fits better than trying to guard Save itself.

The message should name the file. show_startup_notice therefore also takes the command-line tail and gets the path back through command_line_path, with an empty string as fallback. I'll turn it into a switch that builds the text: None returns at once, and the three other cases each fill in their message before one MessageBoxA call. The StartupNotice enum, the header comment and WinMain all need updating to match.

The tests should cover several files: a text file, a cut .qkf, an empty .qkf and a folder named .qkf. For each one, check the returned notice, that the name is "Untitled.qkf" with the blank font's 20 by 25 size, and the exact message text. Then check that Save opens the "Save Qk Font" dialog and that the file's bytes are unchanged. A separate case should check that a path to a file that does not exist yet is kept and that Save writes the file there.